Drawing a scene still depends on the physics engine's settings. The scene drawing calls, and the colour a taon's mark gets, take an EngineSettings just to learn the scope (Taoscope or Gravoscope) and the group-2 split. That couples the view to the engine. Any caller wanting a picture, including the drawing tests, has to build an engine settings object. The colouring scheme and split are choices of the law that the window's scope and split buttons set, or that kes2's options set. The drawing should get them from its own drawing options, and no longer read engine settings at all.

Today DrawScene, in both its painter form and its QImage-with-MarkTrail form, takes a const EngineSettings& beside the DrawOptions. It passes it on to DrawMarksAndNumbers, which passes it to MarkColour. MarkColour only reads two fields. Under Scope::Taoscope it colours odd taons red and even ones lime. Otherwise it colours taon i lime when i <= TaonCount - Group2Size and yellow for the rest. So the drawing header includes engine/engine_settings.h only to read those two values. The test fixture keeps an EngineSettings member next to its DrawOptions only to set Scope and Group2Size.

I want DrawOptions to carry what the drawing actually needs. That is a bool Taoscope, defaulting to off, and an int Group2Size, defaulting to 30. The header comment should also stop sending readers to settings.Scope. I could instead pass a Scope enum. But that still ties the view to the engine's type. A bool matches the only question MarkColour asks, parity colours or not. MainWindow::RenderPicture reads ReadEngineSettings() once and fills options.Taoscope and options.Group2Size from it. Then the window keeps its current behaviour and the drawing code never touches engine types.

The group-2 test needs care. Right now it is written twice: inline in the drawing code, and as InGroup2(j, settings) in the engine's acceleration header, which takes EngineSettings. I plan to move InGroup2 into a model-level model/taon_groups.h that takes the split as an int. MarkColour can call InGroup2(i, options.Group2Size) and the engine header includes the same file. The lime/yellow boundary then cannot drift between physics and colouring. The old colour condition was i <= TaonCount - Group2Size for lime. The InGroup2 form is j > TaonCount - Group2Size for group 2, which is exactly its negation. So the boundary taon stays lime. The engine's acceleration code probably calls InGroup2 with settings today, so those call sites need a look. While I am in that header I am also declaring a PairSign helper there.

Every DrawScene and DrawMarksAndNumbers signature loses the settings parameter. That includes the friend declaration in MarkTrail, which has to match the QImage overload exactly. DrawImage already takes only options and stays as it is. The fast path fills pixels with MarkColour(i, options), so the trail and the painter paths stay in step.

In the tests, the fixture drops its EngineSettings member. Cases that set settings.Scope = Scope::Taoscope now set options.Taoscope = true, and the split cases set options.Group2Size. They should still pin down the same facts. Taoscope gives odd red and even lime. Gravoscope puts the lime/yellow boundary at TaonCount - Group2Size for each split tried. Marks drawn later cover earlier ones. And the trail-based DrawScene gives the same picture, byte for byte, as a whole redraw while the scheme and split change between steps.